The Win32 test helpers for folder listings, raw registry access and temporary registry overrides are longer and more hand-managed than they need to be. They spell out the fully qualified wide-string conversion everywhere, open and close registry keys by hand, read each value in two round trips, and repeat the set-or-delete logic in both the constructor and the destructor of the override. The platform code now has proper key-owning handles. The helpers should use them and shrink to the essentials while keeping the same behaviour, so that the Windows tests stay easy to read and change.

Right now `Listing` returns early when `FindFirstFileW` fails and otherwise runs a do/while before closing the handle. `RawValue` calls `RegGetValueW` twice, once to learn the size and once to fetch the data. `RawKeyExists` and `RawSet` hold a bare `HKEY` and close it themselves. `RawSet` goes on to write into `opened` even if `RegCreateKeyExW` failed and left it null. `ValueOverride` records `existed_`, then chooses between `RawSet` and `RegDeleteKeyValueW` in its constructor and makes the same choice again in its destructor. Every call site writes out `plat::win32::Wide`.

The registry accessor on the platform side is moving to `UniqueKey` and `WString` from the handles header, so the test helpers should use the same vocabulary. I'll include that header and bring `Wide` into the `wintest` namespace with a using-declaration. `RawKeyExists` then opens into a `UniqueKey` via `Put()` and only reports the result, because the handle closes itself. For `RawSet`, `RegSetKeyValueW` creates the subkey and writes the value in a single call, so the helper never holds a key at all and the unchecked-handle path goes away. `RawDeleteTree` only needs the shorter `Wide`.

I'll write `Listing` as a for loop whose condition starts as "the handle is valid" and then advances with `FindNextFileW`, closing the handle only when it is valid. An empty or missing folder still gives an empty sorted vector. For `RawValue` I'll make one `RegGetValueW` call into a fixed buffer of 1024 wide characters, with `type` set to the kind on success and to 0 otherwise, and return text only for `REG_SZ`. This has a real cost. A value too long for the buffer now fails the call, so it reads as empty with `type` 0, as if it were missing. That matters most for `ValueOverride`, which would then delete such a value at the end instead of putting it back. The values these tests touch are probably short folder paths and product paths, but I should check that nothing reads a longer one.

`ValueOverride` becomes a single private `Put(bool set, value)`. The constructor calls `Put(!remove, value)` and the destructor calls `Put(type_ != 0, old_)`. Storing the `DWORD` type instead of a separate `existed_` flag keeps "was there before" in one place. I'll drop the default for `remove`, since `ShellFolderOverride` always passes it explicitly. Any other callers that relied on the default still need a look. `ShellFolderOverride` builds both key paths from one `kExplorer` prefix, an inline static `std::string`, which requires C++17. Its members are `user_` then `shell_`. That order is the point: "User Shell Folders" is written first, so if the shell rewrites "Shell Folders" from it in between, it finds the new value. Destruction runs in reverse. The comment about this moves up into the class description so it isn't lost.

The registry test fixture has its own `Hklm` helper built on `RawValue`, and I'll remove it. That test now uses `RawSet` on the maker key under HKEY_LOCAL_MACHINE and `RawValue` for `ProgramFilesDir`. The shell-links test puts its four `ShellFolderOverride`s in an array. Both still need to compile against the new `ValueOverride` signature.

The tests to lean on are the existing ones. The registry test should still see that `RawValue` returns "" for a value that is absent or not a string, and that a `RawSet` on a key that doesn't exist yet creates the key. The shell-links test should find the desktop and programs folders redirected while it runs and restored afterwards, including the case where a value did not exist before and must be deleted again. A listing of a missing folder should come back empty without touching an invalid handle.